The Vavilov straggling table loader accepts any float values once the header and size check out. A NaN, an infinity or a quantile lower than the one before it at some node would then be drawn as an energy loss during transport, and nothing would report it. Such a table should be refused when it is loaded. The message should name the file, the kappa node, the beta² node and the quantile node, along with the offending value, so that a damaged installation or user table can be found quickly. A refused table must leave the previously loaded one untouched.

Today loadVavilovLUT checks the header and that the byte count matches nk·nb·ncdf floats, then adopts the values as they are. Each (kappa, beta²) row is meant to hold the quantiles of a distribution, so its values should be finite and never decreasing in u. Nothing checks that. A corrupted or hand-edited table gets into VAVLUT and feeds NaN or non-monotone losses to both the host sampler and the refined GPU table.

I will add the check inside the loader, after the size check and before nk, nb and ncdf are assigned. Placing it there means a refusal leaves the earlier table in place, just like the existing refusals for short or inconsistent tables. I read each float with memcpy from the buffer after kHeaderBytes rather than casting the pointer, because the buffer alignment is not guaranteed. The row index gives the kappa node as row / nb and the beta² node as row % nb, both counted from one. The message follows the existing "Vavilov table '<what>': ..." prefix. A non-finite value is reported as "is not a finite number". A decrease is reported as "is below the one before it (<previous>)", with a short explanation after it. Equal neighbours must pass, since a flat stretch of the CDF is legitimate, so the test is strictly v < previous. The first quantile of each row has nothing before it and is only checked for finiteness.

The caller, initEnergyStraggling, currently passes only kVavilovTableEntry as the name. It should also say which repository the table came from when dataManager.path is set, so the refusal points at the real installation. I probably need to look at how other loaders, such as the nuclear tables, phrase "entry in repository" so the wording matches.

The test should load a good table first and then feed variants built with smallTable. Those variants should cover a NaN in a middle row, a -inf at index 0, and a value below its predecessor. Each one must be refused with the exact node text, and VAVLUT must be unchanged afterwards. A variant with a flat step must still load. The test ends by restoring the shipped table so later tests see the normal data.